Several places in the data layer open a transaction by hand, run their work, and then issue COMMIT or ROLLBACK themselves. Each one repeats the same begin/end bookkeeping and error reporting, and each could drift out of step with the others. Transaction handling should work the same way everywhere, including PostgresEngine::createMissingSchema.

Today createMissingSchema creates a QSqlQuery and runs beginWritingSql() on it. It rereads the schema state, runs the missing statements, and then executes COMMIT when the result is good or ROLLBACK when it is not. It reports a failure of the end statement only if the work itself succeeded. The same pattern is copied into the table creation, key counting and key reading code. I want one transaction object that takes the database connection and a kind, Writing or Snapshot. Its end(result) method does the commit-or-rollback, so every caller gets the same behaviour.

In this function I replace the begin with a Transaction of Kind::Writing and return the begun result as-is. I move the QSqlQuery below the begin, since it is now only needed for the schema statements. The final return becomes transaction.end(result). That method has to keep the old rules: roll back on failure, keep the original error ahead of any rollback error, and report a commit failure. It should also probably roll back if it is destroyed without end being called.

Tests should cover:
- a statement failing partway through leaves no tables behind;
- a successful run commits;
- a failed begin returns that error.